The error raised when a run is stopped (Ctrl+C, or the system ending the program) is declared in the signal-handling header, not with the conversion run that catches it and rolls back. Code that only deals with the run or its outcomes has to depend on the signal machinery to name it. It should belong to the conversion run's own interface.

Today ErroInterrupcao, a plain subclass of std::runtime_error, sits in the header that explains how Ctrl+C is held back while connecting and then taken over, next to SeguraInterrupcao. But it is part of the run's contract. The progress display throws it at the next row, and the run answers by rolling back its current transaction. I'll move it next to DesfechoConversao, with a short comment on what it means, and keep it deriving from std::runtime_error so existing catch sites still work. I could have left it where it is and just included that header. That would tie every user of the run to signal handling, and it is probably the wrong direction for the dependency.

The include of <stdexcept> moves with the type. In the signal header, the comment that led into the class now runs on into the SIGINT explanation. The source in conversor::app that throws the error must include the run's header, app/execucao.h. Anything else that names the type through the signal header still needs a look. A test should pin that a stop thrown from the progress display in the middle of a run rolls back the current transaction.